When a held stop or a wait for uninterruptible sections runs out of time, the "given up" line is said without the sections' lock. If whoever reads that line is slow, the section can finish in the meantime and its thread can carry on, so the line claiming the work was lost becomes false. A wait and a held stop that give up together can also say it twice. Once given up, that line should be said exactly once and stay true, and the process should end with the held stop's signal. Sections should also be able to report how they ended while someone is waiting on them.

Today `say` runs with the lock released, which is deliberate so that a slow reader never holds up a section's end. `endStopsThatWaitedTooLong` sets `givingUp`, unlocks, says the newest `givenUp`, locks again and only then delivers the pending stop. During that gap, `~UninterruptibleSection` can remove the last section, clear `givingUp` and deliver the stop itself. The section's own thread is then free to run its next statement. `waitForUninterruptibleSections` is worse: when its deadline passes it says `givenUp` unlocked and returns, and the caller ends the process later. A section that ends in that window lets its thread keep going after the line said its work was lost. The root cause is that saying the line and acting on it are two separate steps with the lock dropped between them.

I considered keeping `say` outside the lock and patching each window with more flags, but every such flag (like `givingUp`) turns into another state that beginning or ending a section has to reason about. The simpler rule is to call `sayHeld` with the mutex held, so the line and what follows it (a delivery, a removal) happen as one step. The cost is that a slow reader now delays the end. It never changes what happens, and the header has to document that `say` runs under the lock and must not begin or end a section.

I'll put the shared give-up step in `giveUp()`. It says the newest `givenUp`, then delivers the pending stop if there is one, or else sets `gaveUp`. Both the bound thread and the waiting thread call it, so whichever sees the deadline first speaks and the other finds nothing left to do. The default disposition ends the process inside `deliver`. With no held stop, `gaveUp` means the caller of the wait ends the process. Until then, `endSection` blocks in a loop on `gaveUp`, so a thread whose section was declared lost cannot do anything after the line. Once `gaveUp` is set, a new stop signal is delivered immediately instead of being held.

For the notices, I'll count waiters in `waiting`. `someoneWaits()` is true when a stop is pending or a wait is under way, but not after giving up. A section that begins while this is true says its notice. A section that ends while it is true says its closing line, which `setClosingLine` stores, so listeners hear how it ended. The wait doesn't repeat the notice if a held stop already said it, or if another waiter already did. The signal thread likewise skips the notice when a waiter has already spoken. `endStopsThatWaitedTooLong` now just idles when there are no sections, because the section's end already delivers the stop.

There are a few edge cases. A handler may catch the delivered signal, so `giveUp` with a pending stop must leave `gaveUp` false and let the process go on. A section that begins after giving up is not announced. Waiters must be woken with `notify_all` after every state change, and `waiting` must be decremented on every exit path from the loop.

Tests should run in a child with a reader that is slow to consume the given-up line, releasing the section while that line is being written. They should pin down that the line appears exactly once, that the section thread never prints "after", and that the child dies with the held stop's signal. They should also cover a held stop and a wait that reach the same bound. The existing bound test needs care too: a wait may begin as soon as the child forks, so its lower bound should be measured from a timestamp taken before the fork.